When an earlier date's minute export is inserted again with different prices, and it runs past midnight into a later stored date that no minute interval holds any more, that later day candle is left as it was. It keeps the old night instead of the new one. The day should take the newly inserted night and then what the later date's own export gives it, its own evening, whenever the minute export tree is known. Without the tree, the stored day stays as it is. This matters because otherwise re-exported nights leave stale open and high values in day candles.

Today, when an insert's minutes pass midnight into a next date that no minute interval holds any more, WidenSecondDayFromDayInterval looks up the stored day candle of that date. If the inserted date itself was not stored, the new part after midnight is merged with the stored candle. If it was stored, the candle already holds an earlier copy of the night, so the code simply keeps the stored candle. A re-export of the night with other prices is therefore lost for the next date: its open and high still come from the old night.

The fix is to rebuild the next date's day as the new night part followed by what that date's own export gives it. The day interval alone cannot separate the old night from the evening, so the evening has to be read back from the minute export tree. On the archive side, AggregationState gets an optional callback that returns a date's own-export day candle. MergeDay sets it only when the day has a minute file path. When the callback is unset, behaviour stays as today. When the callback answers, I merge its candle into day[1], but only if its volume fits within the stored candle's volume times one plus kValueTolerance. If it does not fit, that export was probably never added into this stored day, and merging it would invent data.

In this file, PreviousExportNight already does almost what I need. It splits the minute file path into minutesDir and CLASS/SECURITY/1.dat, locates an export, reads it with ReadCandleFile, drops unusable minutes, applies the window and session start, and runs BuildMinuteCandles. Rather than copy that, I pull the read-and-build part into a shared helper that returns the whole AggregationState, plus a small path splitter. PreviousExportNight then keeps its own checks: state is kSecondDay and day[1] is the requested date. The new ExportOwnDay builds the file path for the date itself under minutesDir and returns day[0] when its date matches.

For edge cases, the helper should also return nothing when BuildMinuteCandles takes no minute at all. An empty state would otherwise have a zero date and could be mistaken for a day. For PreviousExportNight this changes nothing, because such a state never reaches kSecondDay. A missing or unreadable file returns nothing via the read failure or the filesystem_error catch. A damaged file may still log through the reader, so the header comment needs updating to say the function writes no log line except the reader's for a damaged file.

ExportOwnDay must use the same window and session start as the add did, so the rebuilt candle matches what was stored. MergeDay passes ClassWindow for the file and the session start it already uses. The export gives its day only up to its own passage of midnight, day[0], which is exactly the evening part of the stored day.

A test should insert a re-exported night older than every minute run, with a stub callback that answers only for the second date. It should check that only the second date is asked for, and that the resulting day has the new night's open, the stored close, the stored volume, and a high combining the evening with the new night. A second archive without the callback should keep the stored open unchanged.